The Deadline constructor's comment says nothing about what kind of executor it needs. On a loop run by several threads, the cancellation can be emitted on one thread while the awaiting coroutine binds its operation to the slot on another, and then the cancellation is lost. The documentation should state the requirement so callers pass a suitable executor.

Today the comment on Deadline's constructor says only that `executor` belongs to the awaiting coroutine and that `outer` is the slot its own cancellation arrives on, which is not connected. It also says both are used until the Deadline is dropped. Nothing says the executor must serialize work. The cancellation is emitted on that executor. If it is a loop that several threads run, the emit can happen on one thread while the coroutine, on another, is still binding its operation to the slot. The emission then finds nothing bound, and the expiry is silently lost.

I am changing the comment only. Adding locking inside Deadline or posting through a strand would alter its behaviour and cost, and that needs a look elsewhere first. The comment will say `executor` must be a strand or a loop run by one thread, and give the reason. The remarks about `outer` and about lifetime stay. Callers passing multi-threaded executors probably need auditing. A test could pin down that the cancellation is delivered when the executor is a strand.